Windows that show the current case, such as the metered load grid and the manual tariff adjustment, read the session's current case live. When another database is opened, or another case is made current, they silently switch to that case. New rows can then get another case's keys, and the rows on screen no longer match their captions. Each window should keep showing the case of the database it was opened on. When that database again holds a different current case, the window should be told so it can follow.

Right now windows like FrmCalibrate read session_.Case directly when they fill the grid, caption intervals or store a day. They keep an OpenedDatabase only to know which file they belong to. FrmAdjustTariff reads session_.LocalCurrency every time it redraws. So a case read on a different database bleeds into a window that was opened on another file. Rather than have every window compare cases by hand, I want one shared object in this header that holds a copy of the case and the database it was taken on. It listens to the session's CaseEvents::CaseRead and emits a signal only when its own database is open in MainConnection and the session's case differs from the copy. Take() adopts the current case. TakeOpenDatabase() rebinds the window to whatever is open now. Making it a QObject lets windows connect to that signal.

I also need two comparisons. SameCase compares every field of CurrentCase, so a change of settings such as IntervalsPerDay counts as a new case. SameCaseId compares only the country and case id, ignoring surrounding blanks and letter case, for matching an earlier estimation to a case. The edge case is a case read while another file is open: it must not fire the signal, and it must not overwrite the copy. A test should pin down that Behind() is false then and turns true once the window's own database is reopened holding a different case. Callers then pass shown_.Case() instead of session_.Case.